The fill and frame dialogs each expose about twenty one-line accessors for their fill and shadow controls: ColorKind, TiledBox, BlurBox, DeltaYBox and the rest. Each accessor only forwards one member of the same fill or shadow control group, and the names don't line up with those members (ColorBoxWidget, TextureFile, MethodList). Every new control means another accessor in every dialog. The tests should reach these controls through the groups the dialogs already own, named as the groups name them. Separately, tests that include the old catch-all widgets header should include only the widget headers they use.

Right now the fill dialog's header declares a long run of accessors: ColorKind, TextureKind, GradientKind, ColorBoxWidget, ColorPickerWidget, TiledBox, TextureFile, BrowseButton, Color1Box, Color2Box, their pickers, MethodList, DirectionList, ShadowOnBox, IntensityBox, BlurBox, DeltaXBox and DeltaYBox. Each one just returns a field of m_Fill or m_Shadow. The dialog tests call these everywhere. Examples are checking tooltips, clicking kind buttons, loading state into ColorBoxWidget, and entering values into DeltaXBox. The frame dialog tests use the same names, except FillColorBox in place of ColorBoxWidget.

The cause is that the accessors duplicate what m_Fill and m_Shadow already are. The renaming also hides the mapping. TextureFile returns m_Fill.File, and ColorBoxWidget returns m_Fill.Color. So when reading a test, I have to translate the name to know which member is involved. The better fix is to hand out the two groups themselves. Fill() will return a const FillControls& and Shadow() a const ShadowControls&, and the tests will write d.Fill().Tiled or d.Shadow().Blur. I considered keeping the accessors but renaming them to match the members. That would still leave nineteen forwarders to maintain per dialog, so I prefer returning the groups.

Returning a const reference to the struct still hands out non-const widget pointers. So the tests can still click, set values and read tooltips exactly as they do now, and nothing changes about what they can drive. OkButton, CancelButton and Target stay as they are, since they are not part of the groups. The frame dialog's own controls, such as SpacingBox, WidthBox, RadiusBox, FillAlphaBox, FrameOnBox and FrameColorBox, also keep their accessors. Only the shared fill and shadow parts move behind Fill() and Shadow(). The frame dialog header probably needs the same two accessors. Its tests already call them for the shared parts, which I should confirm when I edit it.

On includes, the tests currently pull in app/ui/widgets/dialog_widgets.h. The widgets appear to be split across color_box.h, color_picker.h, file_label.h and spin_box.h, with dialog_helpers.h for the helper functions. Those headers seem to replace dialog_widgets.h, and the dialogs' include lines in the session test are being split the same way. Each test should include the widget headers for the types it dereferences. That matters here because calling Color(), FileName() or value() through the struct fields needs the complete types. While I'm in that list, I'll sort it so that the document_view include sits after fill_dialog.

Other callers have to change too. The decorating session test clicks fill.GradientKind() and fill.ShadowOnBox(), and those become fill.Fill().GradientKind and fill.Shadow().On. The frame dialog test needs the same rewrite throughout, including the branch with no target where it clicks TextureKind. I also need to search the project for remaining uses of the old accessor names and of dialog_widgets.h, because anything left over will fail to compile.

This change should not alter any behaviour, so the existing tests are the thing to rely on, with only their spelling changed. They already pin down the important points. The default kind and tooltips must stay the same. Loading must leave the shape state untouched, and texture, gradient and colour must keep their precedence. Browse and Tiled must reapply the texture, and entering the shadow fields must turn shadow On. The update guard must block every control. The key check is that every assertion keeps its expected value after the rename.